The child run sends its report back to the parent through a hand-rolled write loop. That loop repeats what the shared whole-buffer write helper already does, so it should use that helper. The report must still arrive intact and the child's exit status must stay the same.

Today RunInChild runs the work, flushes stdout and stderr, and then pushes the report down report_fd with its own loop. The loop calls system.Write on the unsent tail and stops at the first count of zero or less. It returns the work's status no matter how the write went. The project already has a WriteAll helper in os/write_all.h for exactly this job, so the loop here is a second copy that can drift. I'm replacing it with a call to WriteAll on the report viewed as bytes via std::as_bytes over a std::span, which needs the span and write_all includes. I'm not adding a stricter loop locally, because that keeps the duplication.

The result of WriteAll is deliberately discarded with a void cast. The child still returns run.Work's status, not a write failure, which is what the old code did too. One thing I still need to check is whether WriteAll retries on EINTR where the old loop simply gave up, and whether it goes through the same system interface, since tests may stub system.Write. A test should confirm that a large report arrives complete, even across partial writes, and that a write failure leaves the returned status unchanged.